Every tracked MIO read allocates a fresh fragment record, and every finished, replaced or expired read frees its record. The record carries a large data buffer of about 64 KiB, so on a cache miss this allocate-and-free cycle is a real share of the per-read cost. A client that issues read after read pays it every time. We want a client's next read to reuse the record of a read that has just finished instead of allocating a new one. The behaviour must not change: a reused record must keep nothing of the old read except its data bytes.

Today client_mio_fragment_add erases any entry under the id and heap-allocates a new mio_fragment. The allocation is deliberately default-initialised to avoid zeroing 64 KiB. The fragment is dropped in client_mio_fragment_del, in client_mio_fragments_expire through std::erase_if, and in whoever takes it through client_mio_fragment_take. In each case the unique_ptr is freed. The allocation avoids the zeroing, but not the allocation itself or the free.

I'll keep a small per-client stack of spare records in client_context. It is a vector of unique_ptr guarded by mio_mutex like the table, and it is capped by a constant of 2. One recycle function takes a unique_ptr and keeps it if there is room, or lets it drop otherwise. Null is allowed, so del can simply recycle whatever take returns, and add can go through del rather than erase. The expire loop has to become an explicit iterator loop so that each expired record can be moved into recycle before erasing its slot. erase_if gives no hook for that. The reply path in mio_read_reply holds the taken record while it works. It must recycle under lock_mio, since the spares share mio_mutex. A general free-list or pool allocator would be overkill. Most reads finish one at a time, and a tiny cap bounds the memory a client holds idle.

On reuse, add resets the fields it does not set itself: request_id, offset, length and deadline. count and outstanding are recomputed as before, and the data bytes are left as they are. A stale request_id or deadline would make a reused record look expired or belong to the wrong request. Reuse happens only after the packet-size and fragment-count checks pass. If they fail, nothing is popped, although any previous record under the id is still recycled.

A registry test should fill in a record's fields, take it and recycle it. It should then add another read and assert it gets the same pointer, with count and outstanding computed for the new length and the other four fields zeroed. The engine test around reassembly should still pass. I'll also check that passing a reply on goes through once and is not forwarded again.